The CSV round-trip test's expected output is wrong for texts that already begin with an apostrophe. Its expectation leaves such text bare. A spreadsheet would swallow that leading apostrophe on reading it back, so the export should protect it like = and @. The test, and the comment describing its rules, should require that.

The lambda in roundTrip builds the CSV text it expects for each value. After the date and time rewriting and the ="text" wrapping for number-like text, it puts an apostrophe in front of text starting with = or @, or with + or - and not number-like. Everything else passes through unchanged. A text that itself starts with an apostrophe falls into that last case. A spreadsheet reads a leading apostrophe as a "treat as text" marker and drops it, so the value would come back one character short. The export probably needs to double up the apostrophe, and the expectation has to match: apostrophe-led text is written with one more apostrophe in front.

I only add a startsWith('\'') test to the existing condition, keeping the order of checks. A number-like text in a text column still gets ="…" first. The rule comment above roundTrip gets the same extension. The exporter itself probably needs the matching rule, and the generator of awkward values needs a look to confirm it produces leading apostrophes, so the round trip actually exercises this case.